Our profile-string reader still departs from Windows in two ways. Key listings drop a matching pair of quotes around key names, although Windows keeps them. A value whose line contains a NUL byte also runs on past it instead of ending there. Both should follow Windows.

Today CopyKeyNames passes each entry name through CopyEntry, the same routine used for values. CopyEntry drops one pair of matching surrounding quotes. That is right for values and defaults, but it makes a key written as "k1" come back as k1 in the null-key listing. Windows keeps names verbatim. So for names I call CopyCut, which only cuts to the buffer, and keep CopyEntry for values. The rest of the name loop stays the same: the `left - 1` size and the strlen-based advance. CopyEntry also looks at the whole stored value. If a NUL sits inside the line, the quote check sees the bytes after it, so q="ab"\0x keeps its quotes. I want to trim the view at the first '\0' before the quote logic runs. npos from find makes substr take the whole value. Empty values still go through.

Tests should pin down several things. Quoted names must appear intact in the key list, including when a small buffer cuts the list off after them. Unmatched or inner quotes must stay in values. A value must end at an embedded NUL, and the next key must still parse.